The history module's state holds its imported objects, its two classes and its interned names and texts as raw pointers. They only stay alive because each is passed through a separate keep-alive step or wired to the state in a constructor. If one is missed, the object either leaks or can be freed while still in use. The module's types are also stored twice, as plain objects and as cast type pointers. I want every object the module state holds to own its reference directly, so the module releases everything cleanly when it goes away.

Right now `State` holds `re`, `deque` and `debug_level` as `PyObject*`, and `Entry` and `History` as `PyTypeObject*`. `init` gets the types from `add_object` and then `reinterpret_cast`s them. `Names` is built with `{*this}` so it can register each interned name with the state. The fixed texts (`call_format`, `time_format`, the enabled and disabled messages) go through `keep(from_utf8(...))`, and `debug_level` goes through `keep(getattr(...))`. So ownership sits in a side registry, not in the fields. A reader can't tell from a field whether it owns its object, and a new field that skips `keep` is a leak or a dangling pointer waiting to happen.

My plan is to make every such field a `Ref`. `Names` then holds `const Ref` members built by `name(...)`, `keyword_names(...)` and plain `from_utf8(...)`. It no longer needs the state, so it is default-constructed. `State` lists its owned fields through a small `owned()` function returning pointers to each `Ref`. That way whatever traverses and clears module state can visit them without a hand-written list per module. The other modules are moving to the same shape (Names without the state argument, `Ref` fields, an `owned()` array), so this file should match them rather than keep its own scheme.

I considered keeping raw pointers and only auditing the `keep` calls, but that leaves the same trap for the next field. I also considered two fields per type, a `Ref` for ownership plus a cached `PyTypeObject*`, but that doubles state for a cast that costs nothing. So I store one `Ref` and convert at the use site with a small type-view helper. That touches `as_history`, `Entry_init`, `Entry_str`, `Entry_getstate` and the type check in `last_entries`. There, `Py_TYPE(record) == ...deque` still compares identity against the stored deque type. `record_text` gets simpler, because `allocate_instance` can take the `Ref` directly with no cast.

In `init`, `add_object` already returns what I need, so `Entry` and `History` are assigned straight from it. `add_methods` and the `__MAX_HISTORY__` setattr take the fields directly. `PyObject_SetAttrString` and `add_methods` must accept a `Ref` wherever they took a `PyObject*`. I believe `Ref` converts implicitly, but that still needs a look.

One edge case is the logger name. `from_utf8("tarvik.tcl")` was `keep`'d, which held a string for the module's whole lifetime just to pass it to `getLogger` once. As a temporary `Ref` passed with `.get()`, it lives until the end of the full expression, which outlasts the call, and is then released. That is correct and drops a needless pin. The `maxlen` keyword tuple from `keyword_names` must also come back as an owning `Ref`. Every name in `Names` now depends on its `Ref` member's destructor, so the `Names` member has to be destroyed only while the interpreter can still take decrefs. Module state is torn down in module free, so that should hold, but I'll check the base class.

For tests, I want to import the module and build an `Entry` and a `History`. I'd record a call, check `str(entry)` uses the timestamp format, and toggle enabled and disabled to see both messages. I'd read the last entries from a deque-backed record and from a non-deque one so both branches of `last_entries` run. I'd pickle an `Entry` through `__getstate__`. Beyond that, repeated import and teardown in subinterpreters, or a refcount check across reloads, should show no growth and no crash. A `gc.collect()` after dropping the module should reclaim the classes, now that they are reachable through the state's owned list.